The simulated instrument misbehaves when a "boot -e" erase does not finish, for example when a restart or power loss cuts it short. Today the boot area keeps its old contents and its version file until the erase completes, so an interrupted erase looks as if nothing happened. The old version is still reported, and the next update run can skip a partition that actually needs writing. An interrupted erase should leave the partition empty, with no version and not counted as erased, so that it has to be erased again before it is written.

Right now BootErase prints the erase message and schedules the dots. Only in the final callback, at now + duration, does it clear bootArea[dev] and set erased[dev]. If a restart or a power cut lands before that callback, the boot area still holds the old image and the version file still names its version. That contradicts the rule that the instrument must never report the version of an image it no longer holds. Real flash loses its contents as the erase runs, so the moment the erase starts is the point at which the contents should go.

I'll call a new EraseBegun(dev) in BootErase, right after the erase message. It clears the boot area, sets erased[dev] to false, and removes the version file through a SetVersionFile helper that I'm factoring out of ImageWritten. The completion callback then no longer clears bootArea; it marks the device erased and counts the erase. Setting erased to false at the start means an erase that is cut short leaves the partition neither whole nor writable, which matches the hardware.

I'm also pulling the default-settings loop out of FinishBoot into DefaultSettingsIfMissing, so that the new PowerUp path can reuse it when the instrument is loaded from a saved state. That state work is why the interrupted case matters now: the state must carry it over a save and load. Tests should cover four things. After an erase starts and before it ends, the version file is gone and the partition is not writable. A restart in the middle leaves it unerased. A finished erase still marks it erased. A boot still re-creates missing settings files.